The viewer page's server can be shut out by local programs flooding it from the viewer's own address. A full server keeps every young connection until a grace period has passed, and a burst from one address gets twice its limit and then refuses further requests. Instead, the server should never go over its caps, the connection that has been silent the longest should make room, and a complete request should always be answered. Separately, when the operator stops the server or the program ends, viewers should be told the server is going away, so the page can act on it.

Today the full-server test describes the old policy. Connections age by an injected clock. While all of them are younger than kHttpEvictionGraceMs, a newcomer is served on top and nobody leaves. Once the grace passes, the oldest unfinished connection goes. An address at its own limit gives way within itself. A burst from one address is let in up to twice the per-address limit, and the next request gets nothing at all. The test also measures real time, because it has to finish inside kHttpHeadTimeoutMs or it cannot tell eviction from the head deadline. That policy leaves a window. A flood of fresh connections from 127.0.0.1, which is also where the real page requests come from, fills the server, and a real request is refused until the grace runs out.

I want eviction with no grace. When the server or an address is full, the connection that has been silent the longest gives way, whatever its age, and the caps hold at all times. The gating moves into a shared HTTP connection gate, so the OAuth callback listener can keep the same caps and deadlines. On the listening sockets, accept is deferred until data arrives. A silent connection then waits in the system and takes no slot. This is why the test cannot simply open sockets any more. Each one has to send a byte of its head, "G", before the server sees it.

I am choosing "silent longest" over "oldest" on purpose. A connection that is actually sending its head, a byte at a time, should outlast one that has said nothing since it was accepted. So the test lets the clock move on by 10 ms, has the oldest socket send "E", and waits until the byte has been written. It then checks that a newcomer from another address is served, that first[1] is cut, and that first.front() stays connected. After the first address is filled back to its limit, a request from that same address should cut first[2] and nobody from the second address. For the burst, the test should settle at exactly the per-address limit of burst sockets and the server at kMaxHttpConnections. A whole request from that address should still get the 404, and the last burst socket should still be connected. The deadlines read the injected clock too, so I drop the real-time guard.

The fill helper needs to know when each connection has been taken in. With a full server, the connection count does not rise. Instead another socket gets cut. So the helper waits until either the server's httpConnectionCount grows or the number of client sockets no longer connected (cutCount) grows. Without this, the list would not be ordered oldest first, and the assertions about which index is cut would be flaky.

On stopping, stop() should close viewers with CloseCodeGoingAway, while rotateToken keeps CloseCodePolicyViolated so the page still knows it was refused. Deleting the server at the program's end has to send the same code. closeAndDispose therefore takes the close code and sets the socket's parent to nullptr, so the socket outlives its server. It also flushes, so the close frame reaches the system even if no event loop runs afterwards. I still need to check that the destructor goes through the same close path as stop().

The new data-driven test pins this down. It runs with two viewers, once with stop() and once with the server reset. Each viewer must see the close and get CloseCodeGoingAway, and the encoder must be left with no live consumers. The old rotate test keeps its trailing consumer check.